Three small fixed-length loops in the bit-twiddling helpers for the sudoku grid carry GCC-specific unroll hints. Compilers other than GCC may not recognise them and may warn about an unknown pragma, which clutters the build and can break warnings-as-errors builds. I want these helpers to compile cleanly on any compiler, with exactly the same results.

ZoneBits, FreeCells and SinglesThrough each run a loop over the nine rows. ZoneBits gathers one column bit from each row into a mask. FreeCells computes a per-row free mask from the row, column and box bits in `lines`. SinglesThrough collects column `c` from `free`. Each loop is preceded by `#pragma GCC unroll 9`. The pragma is only an optimisation hint and has no effect on the result. It is tied to GCC, though, and other toolchains may warn about it or ignore it. This UI code probably also builds with a non-GCC toolchain, so I want these warnings gone.

I'll drop the pragmas and leave the loop bodies exactly as they are. I considered wrapping each pragma in a compiler check, but that adds preprocessor noise at three sites. The trip count is the constant 9 and the bodies are tiny shifts and ORs, so an optimising compiler will likely unroll them anyway. I should still check whether other files use the same pragma and clean those up consistently. There are no edge cases to handle, because the semantics don't change. A test should show that ZoneBits for row, column and box zones, FreeCells for mixed blocked lines, and SinglesThrough for a few cells all give the same masks as before. The build should also stay free of unknown-pragma warnings.